Today any caller can change a cell of the elevation grid in MeshDocument by writing through the mutable reference that Elevation returns. That makes it hard to find every place that edits the grid. We want every cell change to go through one write path that can be searched for, while reads stay as they are.

MeshDocument exposes the grid through two Elevation overloads. The non-const one returns a std::int32_t reference, so the parser, the writer tests, this GDAL round-trip test and the brush benchmark all assign through it. Those assignments look the same as reads, so cell edits cannot be picked out. That matters more now that strokes feed an undo step and both maps repaint. I am dropping the reference overload and adding SetElevation(x, y, tenths), which takes the same Index(x, y) bounds as before. I am keeping the const reader. A proxy object would also work, but it would hide the write again.

With the reference gone, every assignment site stops compiling, so the compiler lists every place that has to change. In this test, the edits loop calls SetElevation for each cell. Its values include kNoData, 99999 and the far corner at 200,200, and the GDAL comparison should still hold as before.